When DICOM sending is enabled, the console starts a sender but never checks the sender's own settings keys. These are the retry, tries, timeout and commit keys. A bad value, or Commit=1 with no CommitPort, only shows up once an image is already waiting in the spool. The console should refuse to start and say which key is wrong, the same way it already does for its own [DICOM] keys.

At start, booDicomStart reads the console's [DICOM] settings with booReadDicomSettings. On failure it shows the settings message box, ends the run with "settings file: " plus the reason, and leaves iStatus at EXIT_NOT_STARTED. The sender's keys are read only by the sender, through booReadStoreTuning, and its header says the console ignores them. So a bad Tries value, or Commit=1 with no CommitPort, passes the console's start check and fails later, after images have already been taken. I will reuse booReadStoreTuning at start, because it already names the bad key, rather than duplicate its parsing in the console. I will run this check only when DICOM is enabled and a Store is set, since no sender is started otherwise. On top of it I will add the one cross-key rule, that Commit=1 needs CommitPort. That rule reads iCommitPort == 0 as missing. Both failures go through the same message box and vRunEnds path. The header comment needs updating as well, because the console now reads these keys.

The tests extend the DicomStart parameter table with two cases. In each, Enabled, PixelSpacing and a valid Store are set. The first adds Commit=1 with no CommitPort and expects the run to end with "[DICOM] CommitPort missing" and the settings box. The second adds Tries=0 and expects the message to start with "[DICOM] Tries". That second case assumes booReadStoreTuning rejects Tries=0, which I still need to confirm.